The SharePaths test's WriteCache5MBs case flakes under the sanitizers on a loaded machine. It reads an 18 MB journal, and the waits before and during the save run out before the app gets there, so the test fails for reasons unrelated to what it checks. It should pass reliably there while keeping its timing assertions meaningful.

In the WriteCache5MBs branch, the test builds a large card history with card_history(45000), drops the card, and then waits through h.settle for RollbackFound, then Ready, and finally for reason() to be empty after switching the mode to "variables". Each settle pumps until no worker thread runs and the predicate holds, but always within a fixed 20 seconds. Reading and processing a journal of that size under the sanitizers on a busy machine can take longer than that, so settle returns false and an ASSERT_TRUE fails. Nothing is actually wrong with the app.

I don't want to raise the 20-second default for every test, because it catches real hangs quickly elsewhere. So I'm giving settle an optional limit parameter that defaults to the current 20 seconds, and I'm passing 90 seconds only at these three waits. These waits are upper bounds, not timing claims, and returning early costs nothing. The within-4s "not answering" timing the test exists to check is asserted separately, so it stays strict. Other callers of settle keep their behaviour unchanged.